The reader's progress callback gets the archive's total as two unnamed 32-bit halves, passed through as "a" and "b". Every consumer has to rebuild the 64-bit value itself. Callers want the plain byte total alongside the bytes done, so that progress reporting is simple and harder to get wrong.

Right now publishProgress splits progressTotal into its low and high halves with two file-local helpers, low32 and high32. It hands them to progress(done, a, b), which forwards them unchanged to progressCallback along with the reader. The header comment says only "two values passed through", and onProgress receives them as totalLow and totalHigh. So the meaning lives in naming conventions, and each receiver has to reassemble the total. The done count is already a full uint64_t, so nothing requires the split. Passing progressTotal straight through as a uint64_t removes the helpers and the anonymous namespace around them.

Several other things have to change in step with this. The ProgressCallback alias, its comment, progress() in the header and the source, and the static onProgress declaration all need the new signature. Probably every registered callback needs a look for code that still recombines halves. BlockDecoder's own progress keeps its split doneLow/doneHigh form, and that stays separate. A test should check that a total above 2^32 reaches the callback intact, and that no callback fires unless done exceeds progressShown.